When a letter is followed by combining marks, such as an "e" with a combining acute accent, we draw the letter and then each mark as its own glyph at a computed offset. This happens even when the font has a ready-made glyph for the combined letter, and the result looks worse than the font's own precomposed form. When the font has such a glyph, the letter and its marks should be drawn with it. Marks in another font or with other effects, symbol-code-page fonts, and fonts without the glyph should keep today's rendering.

Today `MarkPlacer::Place` zeroes `mark_x` and `mark_y` on every symbol. A non-mark becomes `base_`, and each following mark is positioned against it. Nothing ever checks whether the font could show the base and its marks as a single glyph, so the stacked rendering is used even when a better precomposed glyph exists. I want a helper that takes a base letter and answers two questions: which single character should be drawn, and how many of the following marks that character absorbs. It maps the codes to Unicode with `CodeToUnicode`. It collects only the marks that share the letter's font and `Effects()`, because a mark in another font or effect list has to keep its own look. It stops at the first code that does not map. Then it runs `ComposeLetters` on the longest prefix first and shortens it down to base plus one mark. The first result that is a single character for which `font.HasLetterGlyph` holds wins. This allows a partial composition, and any marks left over are still placed the usual way. The document's codes stay as they are; only display changes.

It returns nothing in several cases. These are a letter that is itself a mark, a letter with no mark after it, a font on `kSymbolCodePage`, and a base with no Unicode mapping.

In `Place`, an absorbed mark should keep zero offsets and return early, since its letter's glyph already draws it. The `ShownByItsLetter` flag has to be set somewhere, and the glyph cache probably has to be keyed on more than a code point, which is why the font tests move to `key.Code()`. Both points still need a look. Tests should cover the composed glyph when it exists, the fallback when it does not, partial composition, a mark in a different font or with different effects, and symbol fonts.